The exchange code keeps its own private query for reading a value from the 下发系统设置 table. Printing needs the same lookup too, for the 遴选部门类别ID setting. There should be one shared way to read settings so the callers can't drift apart.

Right now the exchange header defines an inline readSetting that runs SELECT 值 FROM 下发系统设置 WHERE 字段 = :key on the connection. It returns the value as text, which is empty when no row matches. The new candidate list printer also needs to read a setting, the channel ID. Copying that query into printing would give two definitions of how settings are stored. So I'm moving the function into data/settings_store.h under the data namespace, and the printer calls data::readSetting there.

In the exchange header I keep the name in scope with a using-declaration rather than editing every caller. isNominatingUnit and the writer and reader code can then go on calling readSetting unqualified. The shared version has to keep the same contract: empty text for a missing key. The printer's integer check depends on that to raise its error. A test should pin down both the missing-key case and a present key.